When a material or mixture build writes its data file, the file can end up in place even though its folder could not be synced afterwards. Today the builders only see success or failure. They should treat that case as saved and say in their message that the file may not survive a crash.

Right now saveBuiltFile returns a bool from writer.save and fills `fault` only on failure. The builders therefore cannot tell a clean save from one where the rename worked but the folder sync did not. That case is hidden as plain success, or else taken for failure, depending on how save reports it. The writer already has saveTelling, which returns a SaveOutcome with Failed and Unsynced. I'll have saveBuiltFile return that outcome and fill one `note`. On Failed it gets the existing "cannot be written (why)." text. On Unsynced it gets a shared unsyncedSaveNote wording, so the GUI's unsyncedSaveText and the builders say the same thing.

The material and mixture builders then fail only on Failed. On Unsynced they report Saved and put the note in the message detail, where it was empty before. The launcher's own files count as written once they are in place. Tests using a failing folder sync should pin four things: the status is Saved, the text is " Data saved ", the detail starts with the "was written, but it may not survive a crash (the folder could not be synced: " text, and the file exists.